Right-to-left text, such as Hebrew, lands on the wrong side of its rectangle when DrawText is asked for an end ellipsis or word wrapping. Asking for DT_LEFT puts the text on the right, and asking for DT_RIGHT puts it on the left. The alignment flags name physical sides and should be honoured for RTL text exactly as they are for plain single-line drawing.

PrepareLayout maps the flags straight onto Pango alignment: DT_RIGHT gives PANGO_ALIGN_RIGHT, DT_CENTER gives CENTER, and anything else gives LEFT. This works while the layout has width -1. When wrapping is on, the layout gets a real width, and the ellipsis path probably does too. Once there is a width, Pango treats LEFT and RIGHT as relative to the paragraph's base direction, so for an RTL paragraph they come out mirrored. The flags mean physical sides, so the swap needs undoing. I set the alignment after the text, because any word-ellipsis trimming has to happen first. I ask pango_find_base_dir on the final UTF-8 and flip LEFT and RIGHT when it reports RTL. CENTER needs no flip. DT_RIGHT keeps priority over DT_CENTER, as the old chain did. I could turn off auto-dir instead, but that would change how the text itself is laid out.

The test should take Hebrew text in a fixed box and draw it once as plain single-line, for each of left and right alignment. It should then check that the ink's left and right edges stay within a couple of pixels of that plain result when DT_END_ELLIPSIS or DT_WORDBREAK is added.